Robot riders take jumps badly. The course planner rides every jump and bump at one fixed slow speed. On some jumps that speed makes the bike come down on the face of the next mound or in the flat of a gap. In the air the bike is levelled by a fixed rule that ignores where it will land. I want expert robots to take each jump at a speed that carries them onto the landing's down slope, with the bike pitched to match that slope, so that they stay up through the first minute of a lap. I also want a test that guards this behaviour.

Today the teacher plans jumps and bumps at a single JUMP_SPEED of 14 ft/s, chosen so the bike can roll the triple's mounds. In the air, speed_control levels the bike with a scripted throttle and rear brake rule based on the wheels' heights. Neither of these knows where the bike comes down. A flight of any length can therefore end on a face or a flat, which is a hard touch-down and a likely crash.

The other changes deal with both causes. The teacher finds the rough stretches from the terrain's heights and rides each one at a range of trial speeds, keeping one that lands on a down slope. The new air_control projects the flight forward to find the landing slope and pitches the frame toward it. The slope target is clamped so that the back of a lip or a face is not treated as a landing. I prefer trials to an analytic launch-speed formula. The teacher's ride is what the recorded lines come from, so a speed it has actually seen land is the most reliable choice.

The test should check the outcome, not the mechanism. I use one_robot(2) and ride 60 s from race_start_tick, which is past the tabletop. The robot must have crash_count 0 on every tick. Every flight of at least 0.5 s with both wheels' depth at or below 0 must end where the terrain 2 ft ahead along the frame's horizontal velocity is lower than 2 ft behind. This is the same sense of "down slope" that the teacher uses. At least one such flight must happen, or the test would pass without testing anything. Short hops are ignored, since the teacher treats them as rolling through.